TMSConnection has no published properties today. Its settings (command timeout, connection string, connection timeout, cursor location, keep-connection, login prompt and mode) cannot be saved to or read back from a form or data module, so anything set at design time is lost when the form is streamed. These properties should be published under their usual names, with the usual defaults, so connection components round-trip.

Right now TMSConnection carries CommandTimeout, ConnectionString, ConnectionTimeout, CursorLocation, KeepConnection, LoginPrompt and Mode as getter/setter pairs, but nothing describes them to the streaming system. The other components touched in this same effort (TCustomConnection, TMSCommand, TMSDatabase, the GUI controls) each get a registration block at the end of their source file, and TMSDatabase already names "TMSConnection" as its parent class. So TMSConnection has to be registered with "TCustomConnection" as its base, or that chain breaks. Its two enums, TCursorLocation and TConnectMode, also need their value names registered so they stream as identifiers like clUseClient and not as numbers. The name lists must follow the declaration order exactly, so I need to check both enums against the header.

Defaults decide what gets written. I'll give 30 for CommandTimeout, 15 for ConnectionTimeout, clUseClient, true for KeepConnection and LoginPrompt, and cmUnknown for Mode. These should match what the constructor sets, which I still need to check. LoginPrompt defaults to false in TCustomConnection, so redeclaring it here with true overrides the base. TMSDatabase then overrides it again to false. ConnectionString has no default, so it is always written. A test should stream a fresh TMSConnection and find only ConnectionString. It should also round-trip non-default values, including the enum names, and check that the descendant overrides of LoginPrompt win.